Building and printing large blocks is slower than it should be. Appending a single value to a block goes through the whole general path even when the block already has room. Molding a block of integers does full per-cell work for every number. Sorting a block whose comparisons allocate, such as a block of words, can also go wrong: a collection during the sort may move the buffer being sorted. Appending one value and molding integer-heavy blocks should be cheap, their output and results should stay exactly as they are now, and sorting must be reliable whatever the comparisons allocate.

Today `block_append` handles every case the same way. It roots the value in a `RootedCell`, decides whether to splice (block-family value without `/only`), and then follows the general path, which can grow the buffer. The common case is one scalar, or any value with `/only`, appended once onto a buffer that has spare capacity. In that case nothing needs to allocate, so there is nothing for the root to protect. I want an early exit for exactly that case: `is_append`, `dup == 1`, `part != 0`, and either `only` or a value outside the block family.

The early exit has two conditions of its own. The buffer must not carry `SERIES_OWNED`, because an owned buffer probably has extra bookkeeping that the general path must handle. The tail plus one `Cell` must also fit within `data_end()`. When both hold, I copy the cell to the tail, advance the tail, tell the hash index about the new position with `series_hash_appended`, and return the series at index 0. The general path probably leaves the series at its head too, and I need to check that. Skipping the hash update would silently break lookups on hashed blocks, so it has to stay. A full buffer, an owned buffer, a `part` of 0 or a splice all still fall through to the general path.

The sort problem is one of correctness. `block_sort` sorts the cells in place through `base` and `records`. When the records are not all integers it uses `compare_records`, and comparing words compares their names through a scratch text, which allocates. If that allocation starts a collection that compacts series, the buffer moves under the sort. I could copy the records out first, or make word comparison non-allocating. Both are larger changes, and the second would touch every comparison that might allocate now or later. Turning collection off for the duration of the sort call with a `GcEnabledScope(false)` is narrow and covers every comparator. The integer-only comparators do not need it, but they are cheap, so the scope can cover both.

For mold, each cell is wrapped in a `RootedCell` and goes through the general per-type mold. An integer that does not start a new line, either because molding is `flat` or because the cell has no `CELL_NEW_LINE` flag, can be written directly. That means a space when it is not the first cell, then the digits from `integer_form_to`, with `limit` reduced by the length. The worst case is a space, a minus sign and ten digits, so a 12-byte stack buffer is enough. I still need to confirm that this matches exactly what the general path emits between same-line items, and that skipping the loop body leaves the `opened` and `level` bookkeeping correct. Cells with a new-line marker keep going through the old path unless molding is flat.

The writes go through a small `append_ascii` helper. It copies in place when the mold buffer is byte-wide and has room, and otherwise falls back to `string_append_ascii`, which handles wide strings and growth. The opening and closing brackets use the helper as well. The reworked `integer_form_to`, which produces two digits per division, makes this path cheaper still.

Tests should cover several behaviours:
- Repeated single appends onto a hashed block keep lookups working.
- Appending onto an owned block, or onto a full one, still works through the general path.
- `/only` with a block value appends it as one cell.
- Molded output stays byte-identical for mixed blocks, for new-line markers, for the minimum 32-bit integer, and under a part limit.
- Sorting a block of words under collection stress gives the correct order and leaves the heap clean.